QlBackup holds on to a few dialogs for its whole run: the directory dialog, the status window, the mail-status dialog and the shortcut dialog. They should stay up until the program ends, and then the application itself should free them, before the main form. Right now their lifetime is unclear. Tests have to free the directory dialog by hand in teardown, and nothing shows that closing the program cleans them up. Any dialog left over for the process exit to free risks an unclean shutdown or lost settings.

Right now the test fixture's TearDown calls FreeDirDialog() by hand, and the viewer tests call FreeKeptViewer() and FreeDirDialog(). So each dialog module owns a static instance that someone has to free explicitly. If the main form's window is destroyed first, it probably takes the kept dialog's window with it. A kept viewer would then never get to write its view settings, and a late free at process exit touches dead windows. I want the application to own these kept forms. They are made once through KeepForm, looked up with KeptForm, and freed in DestroyForms before the main form, while the main window still stands. The dialog that first asks for a kept form must not become its owner, so the form outlives that caller.

With the application freeing them, the manual FreeDirDialog() call in this fixture's TearDown goes away, since DestroyForms in the base teardown handles it. The accessors DirDialog() and MailStatusDialog() must report null once the forms are freed, so nothing keeps a dangling pointer. I still need to check that StatusWindow() and ShortcutDialog() go through the same path. The test therefore uses them as references and only checks their window handles.

The test opens each dialog from inside a running main form. It clicks btDest for the directory dialog, shows and hides the status window, and shows a mail status message. Then it grabs the four window handles. After Run returns, all four windows must still exist. That proves they outlive the form interaction and are not destroyed when hidden. After Application().DestroyForms(), the directory and mail accessors must be null and none of the windows may still exist. The forms tests and the end-to-end QlBackup exit-code test cover the ordering and the clean exit at the process level.